When a dungeon floor is relinked by something other than the floor-map views, those views are not told. This happens when a room is deleted through the dungeon's own code, on a load, or on a generation. The shown view keeps drawing a stale cached image that still contains the removed room. The hidden view does not learn that the dungeon changed either, so a later viewer send from it may be treated as a jump within an unchanged dungeon. Any relink, wherever it comes from, should reach both views. The shown view should redraw its cache, and the hidden view should pick up the change once it is shown.

Today each CFloorMapView learns that the rooms changed only through its own edit paths, such as AfterRoomsChanged after a drag or a picked part. A relink driven from outside, like CDungeonFloor::DeleteRoom called by a load or the object tool, never sets the view's changed bit. So the cached floor image still shows the deleted room, and the viewer's next send is probably handled as a jump rather than a fresh entry. The reason is that the floor code has no way to tell which views exist.

I plan to give the floor-map redraw side a registry of present views. The constructor calls SetFloorMapViewPresent(mode - 1, true). The destructor calls it with false, but only when the slot still points at this view. A relink anywhere then marks every present view. Each view takes that mark in a new TakeRelinkState step: it sets its changed bit and, if shown, redraws its cached image. The alternative is to have each caller of DeleteRoom or a load notify the views directly. That would scatter the coupling and miss paths, so the relink point is the place to hook. The hidden view should not pay for a redraw while hidden, so it takes its mark when it next shows. The viewer-send test's comment also needs updating so it describes the jump to room 471.

The test finds one of the first room's door cells, deletes the room, then checks that the grid cell's room is now null. After one frame it expects the shown view's changed bit to be set. It also checks that the scratch cache pixel at the door cell, at a scale of 3.7, is no longer 0xFAAA. Finally it checks that the hidden view stays unmarked until SetMapMode(2) shows it, and is marked after that.